The main window builds the password character grid up front in BuildEntryPanel, even though most sessions never hover the copy button. It should be built only when it is first shown. The characterGrid test must still check the grid's columns and size once hovering shows it.

Right now BuildEntryPanel creates a TPasswordGrid as a hidden child of the dialog, next to the other hidden password helpers. The characterGrid test takes it straight from Controls(w).PasswordGrid and asserts it is invisible before the hover. I am moving its creation to the point where it is first shown, so the dialog no longer needs the PasswordGrid.h include or the eager construction. The code that shows the grid on hover probably needs a look so it creates it on demand and gives it the object name "PasswordGrid".

Since the grid may not exist until the first hover, the test can no longer hold a pointer from the start. I look it up with findChild by object name and treat "missing or hidden" as not shown. Before the hover the test asserts nothing is shown. After Hover on PasswordCopyBtn it requires a visible grid, then checks columnCount against the kept characters and the size n*19+4 by 36 as before.